Each saved table's columns are spelled out in several places that must agree by hand: the schema's column list, the writer's insert order, and the reader's checked read order. Tiles, animals, plants, markers and the ancestry table are all affected. Adding or reordering a field means editing each place in step. A slip compiles cleanly but writes values into the wrong columns or misreads a save. I want each record's saved fields described once, so the schema, writer and reader all follow that one description. Saves must stay byte-for-byte compatible in column names, order and null handling.

Today the writer has its own private `Row` helper. It wraps a `SqliteStatement`, resets it, and binds values in order through `operator<<` overloads for integers, bools, doubles, floats, strings and `osg::Vec3d`. It also has `orNull` for optional ids and a `store` that steps and reports failure. Each fill function then lists its fields by hand in column order. For animals that is id, kind name, generation, the shared life part (tile column, tile row, place, state name, energy), adrenaline level, position, heading and so on, with `targetId` written as null when it equals `NO_TARGET` ahead of the walking, running, exhausted and death countdown fields. `SavedWorldSchema` separately spells out the same columns for `TILES`, `ANIMALS` and `PLANTS`, and the reader has its own `Cells` class that walks the columns in the same order again.

The trouble is that three hand-kept orderings must agree, and nothing checks them against each other. The order is the only link between a bound value and its column name. For example, the writer puts `adrenalineLevel` right after the life block while the schema lists `adrenaline_level` after `energy`. These match only because someone kept them in step.

I'll describe each record's saved fields once in a shared header, as field lists expanded with different per-use macros. The schema expands them to build its column vectors (it already gains a `tableOf` helper that fills columns from a callback). The writer expands them into binds, and the reader into checked reads. Shared life fields get their own expansion hook, separate from a record's own fields, because animals and plants reach them through `life`. The row binder moves out of this file into its own header so all users can reach it. I'm choosing macro lists over, say, a table of member pointers because the fields differ in type and in write form: `Vec3d` becomes three columns, enums become names, some ids become null. A macro can hand each entry its own conversion without a runtime type switch. In the fill loops the loop variable becomes `r`, since the expansions probably refer to the record by that name. That goes for the ancestry lambda's parameter too.

The edge cases are in the fields that are not plain values. `targetId` must still become null for `NO_TARGET`, and `parentId` must still become null when it is negative. Marker kind must still be written as its name from `markerKindNames()`. Tile shade must still split into three REAL columns. Markers have a `place` column that is the vector position, not a record field, so I keep writing `place++` by hand ahead of the expanded fields. The world row, genotypes, rules, rescue, lineage and measures stay hand-written. They only swap `Row` for the shared binder, since they have no record field list or they loop over traits and rule fields.

Other places must move with this. The schema tables for tiles, animals, plants, markers and ancestry get built from the lists. The reader drops its local `Cells` for the shared cell reader. `Life` now keeps `position` and `heading` as plain members and records both, so `LifeRecord.heading` has to be filled for the heading column to mean anything. I still need to check where `MARKER_LIFETIMES` ends up and that the lists name every column the old schema did, with the same SQL types.

Tests should pin compatibility. A round trip through save and load should reproduce every field of tiles, animals, plants, markers and lineage. For each table, the column names and types from the lists should equal the previous literal lists, so older saves still open. A null `target_id` and a null `parent_id` should survive both ways, and marker order should be kept through `place`. A field that is written but not read back should fail a test rather than go unnoticed.